Drawing many single dots, such as a PSET loop, makes the window thread repaint constantly, because every change invalidates its own rectangle at once. Screen updates should be batched so drawing stays fast. The picture must still be complete on the window whenever the program waits or ends.

Today ShowOnWindow calls InvalidateRect on PromptWindow for every rectangle a graphics call touches. A program that plots thousands of pixels therefore posts thousands of invalidations, and the window thread spends its time repainting. I want to gather the touched rectangles into one pending rectangle with UnionRect and invalidate it at most every ShowInterval (15 ms), checked with GetTickCount. An empty pending rectangle means there is nothing to show. A pure time-based flush leaves the last few changes unshown until the next drawing call. So I expose GfxShowPending, which the interpreter has to call before SLEEP, INPUT, PRINT and at program end. Those callers still need wiring, and the recording stub used in tests needs to count shows so a test can check the flush happens at those points. The state is global and only touched on the main thread.

While I am in GfxFillRgb, I also want to fix its early exit. It returns when width or height is larger than the screen, and x + width can overflow. Instead I clamp x and y to twice the screen size and the extents to the screen size before adding them. Oversized fills then clip to the back buffer instead of being dropped. Tests should cover a fill wider than the screen, extreme coordinates near INT32_MAX, and the count of shows.